Every reply counted by the statistics class's CountReply runs a dynamic_cast on the current section to find the program's own section type. This walks the class tree on a hot path. Replies should be matched to their section more cheaply, with no change in what gets counted.

Right now CountReply takes the statistics mutex, calls dynamic_cast<Section*> on section_.get(), calls the program's own callback when the cast succeeds, and then counts the envelope. That cast walks the class hierarchy on every reply, even though each program installs one concrete section type. If Section is final, no class can derive from it. So the object is a Section exactly when its dynamic type is Section, and typeid(*mine) == typeid(Section) gives the same answer as the cast. A static_cast is then enough. I need a null check before dereferencing, because typeid on a null pointer throws. I also add the type_traits and typeinfo headers.

To keep this exact, I put a static_assert on std::is_final_v<Section>. Without final, a subclass would quietly stop matching, and the assert turns that into a compile error. Every section class passed to CountReply now has to be marked final, and probably some of them are not yet, so each one needs checking. Tests should pin three cases: the own callback runs for a matching section, it does not run when the installed section is a different type or is null, and counting still happens either way.